When imgseal-verify reports an error about a file on standard error, such as a missing file, the name goes to the terminal as raw bytes. A name holding an escape sequence can then act on the terminal. Names on standard error should be shown as readable text, just as they already are on standard output.

The test VerifierShowsPathsAsText checks that names printed to standard output on a terminal are escaped. run_tool_on_terminal, the helper it uses, only puts standard output on the pseudo-terminal. The report for an unopenable file goes to standard error, and that path probably writes the name unescaped, or escapes it only when standard output is a terminal. I need to look at how the verifier decides to escape and make the error path follow the same rule, keyed to whether standard error is a terminal.

For the test, run_tool_on_terminal takes a new errors_too flag. When it is set, standard error also goes to the terminal, and both streams come back in out. I run imgseal-verify with -c on a missing file named "\x1b[2J.txt" under C.UTF-8. The test should pin exit status 2 and the exact line "imgseal-verify: " followed by the ordinary directory path, "/\x1B[2J.txt" as visible text with uppercase hex, and ": No such file or directory". Only the control byte is escaped; the rest of the path stays as it is.